Several test and benchmark sources no longer match the project's formatter settings. Long lines run past the column limit, trailing comments are misaligned, and long function signatures and messages are wrapped by hand in inconsistent ways. A format check or a reformat-on-save then produces noise that hides real edits in review. I want these files brought into line with the formatter's output, changing layout only and leaving behaviour untouched, so that later diffs show only meaningful changes.

In this file the layout has drifted from what the formatter produces. The Mutex member in the platform wrapper has its trailing comment out of column with the Writes comment on the next line. The AwaitRecords signature holds its parameters in a hand-aligned continuation. AwaitRecord's signature and its runtime_error message both run past the limit. The Times map declaration, together with its comment, is also too long. These are all whitespace and line-break problems. No identifiers, default arguments such as the ten-second Timeout, or message texts need to change.

I mean to take whatever the formatter emits and not hand-tune it. Where it puts the return type of AwaitRecords on its own line, breaks AwaitRecord's parameters, splits the string concatenation at a plus, or pushes Times onto a continuation line after the type, I keep that result, even when a manual wrap might look nicer. Hand edits would come out different again on the next run. The same pass belongs in the sibling files that drifted in the same way: the ZOL test file, the frame-state header comment block, and the benchmark's figure table and snprintf ternary. I will not change tokens there either. The only non-whitespace-looking edit is the stray space inside "(( *Seen)++)", and that is still only spacing.

No new test is needed, since nothing observable changes. What has to hold is that the build stays clean and the existing tests and benchmark give the same results. Running the formatter a second time over these files should also produce no further changes, which shows the layout is stable.